On high-density screens, where Windows scaling is 150% or 200%, the application's pictures look blurry. This covers the main window's images, the about box emblem and the percent-done gauge, because each is drawn at one device pixel per pixel and then stretched. The resource set already has @2x variants for some pictures. At ratio 2 these should be used, so the screen shows real detail. At other ratios the picture should be scaled to size. At every density each picture must keep its designed size in device-independent pixels, or the laid-out windows break.

Today the pictures are loaded directly as QPixmap from ":/images/<name>.png". TImage stores that pixmap and the about box sets the emblem pixmap on its label. The pixmap's device pixel ratio is always 1, so Qt upscales it on a ratio-2 screen. The gauge has the same problem: paintEvent builds a TBltBitmap at width()×height() and draws it, so the pie and the figure are blown up as well.

I will add a resource helper, veltrane::Picture(name, ratio), declared in resources/pictures.h. At a ratio of 2 it takes the @2x file when one exists. Otherwise it scales the base image to the device size. In both cases it sets the device pixel ratio, so that deviceIndependentSize still equals the designed size. TImage then keeps the name rather than a pixmap. It fetches the picture again when its cached ratio differs from devicePixelRatioF(), which covers a window moved to another screen. The about box asks for the emblem at its own ratio, and its test compares the device-independent size against 115×95. For the gauge I split the composition out into Picture(ratio). TBltBitmap gets a constructor that takes a size and a ratio, and XorFrom has to map logical areas to device pixels by flooring and ceiling them, so fractional ratios don't drop edge pixels.

The tests need to pin down several things. For the resources, at ratio 1 and at ratio 2 the helper must return exactly the pixels of the expected file, for example open32 and open32@2x, and emblem@2x. At 1.5 and 1.25 only the size and ratio are checked. For the gauge, the picture at ratio 1 must equal what render produces. At ratio 2 the image must be twice the size, and each 2×2 block should usually contain the ratio-1 pixel; I use a 97% threshold. At least one block must be mixed, which proves the ratio-2 image is more than a blown-up copy.